The street model is still an empty placeholder, so the plugin has no actual sound of a street. What's wanted is a real acoustic model: in-place stereo processing that makes a performer on the far pavement sound as if heard from the near side at 8 to 80 m. It needs the direct sound, the pavement reflection, echoes from both walls and flutter between them, with smooth glides when the distance changes. It must not allocate while processing, must give the same output whatever the host block size, and must tolerate bad sample rates and distances.

Today the model is a shell. Besides the default constructor, it declares only prepare, reset, snapToDistance and process, plus two fields: sampleRate, starting at 0, and targetDistance, starting at 16 m. The owner can already call those four methods and write targetDistance, so they stay as the public surface. Everything else has to be designed: geometry per distance, per-path gains and delays, filters, and the delay memory they need.

I plan to split the work by rate. Targets are recomputed every controlPeriod samples (32), with previous and current records. Each sample interpolates between them at a position t, so a distance glide has no steps and doesn't cost a full target computation per sample. processSample then handles one stereo sample:
- mid/side narrowing of the image,
- a two-stage damped direct path,
- a Gaussian-blurred, fractionally delayed pavement reflection,
- the two wall echoes,
- eight flutter lines,
- two first-order low shelves.

The target and geometry records, and the flutter loop filter and line state types, probably belong in a separate records header that this one includes. The constants and the distance clamp go in a small internal header so they stay out of the interface.

All the fields are public on purpose. The owner uses only prepare, reset, snapToDistance, process and targetDistance, but tests need to check filter states, ring positions and coefficients against the contract. Hiding them behind accessors would add a lot of surface for no gain.

prepare is the only method that allocates. It sizes the power-of-two rings and kernel histories and designs every coefficient for one rate.

readLagrange is inline in the header because the signal path calls it six times a sample. It is a third-order read around the whole-sample delay, using one sample newer and two older. That is why it needs a delay of at least 1 sample: with less, it would read ahead of the newest write. The counter is a uint32_t that wraps modulo 2^32 and is then masked, so a long session never needs a reset of the write position.

Edge cases I'm writing into the contract:
- **Bad rates:** prepare ignores a rate outside 1 kHz to 1 GHz, including 0, negative, infinite and NaN, and leaves the model exactly as it was.
- **Before prepare:** process writes silence until the first successful prepare.
- **Mono input:** channel 1 is read only when numInputChannels > 1.
- **Distances:** they are clamped to 8 to 80 m, and NaN counts as 8 m, so it can reach neither a loudness table index nor the glide's memory.
- **Starting values:** logDistance starts at ln 16 to match the default targetDistance.

Determinism matters for the tests. Design arithmetic stays in double and the signal path in float, in a fixed order of operations. The build needs -ffp-contract=off so the compiler cannot fuse multiply-adds; I still need to check the build files for that.

Tests should cover:
- Output is bit-identical across host block sizes, which is what firstDifference and processInBlocks in the shared helpers are for.
- An invalid rate leaves every field untouched.
- Silence comes out before prepare.
- Mono input behaves correctly.
- Clamping works, including NaN.
- Worked values of the geometry, the air-absorption pole and the targets match to their printed decimals.